The project's member naming is inconsistent. Some classes use an "m_" prefix for data members, while the coding style calls for a trailing underscore, as in lan_. The sound test, the test LAN helper, the browser attendee test, the discovery scanner, the admission queue and the admit dialog all still use the old prefix. This makes the code harder to read and review.

Every data member in these places should follow the trailing-underscore style, including members used only in tests. Behavior must not change at all: the same tests pass in the same way, and no public accessor is renamed.

The sound test holds a single SessionLan member called m_lan. It uses it in two places. The speakersReachWhoAsksAndMuteSilencesThem slot calls m_lan.up(3), reads errorString from its lan, builds file paths from m_lan.dir, and starts the host with m_lan.start. The private watch helper calls m_lan.start and m_lan.address(1) to launch attendees. So the rename is to this one private member and every use of it in the file. Nothing outside the class reaches it, so no other file depends on the name.

The reason for the change is consistency, not a bug. The same sweep turns m_out into out_ in the Tool helper and m_browser into browser_ in the browser attendee test. In the test LAN class, fields like m_up and m_netns become up_ and netns_, while accessors such as isUp and errorString keep their names. In the admission queue, m_held and m_order become held_ and order_. I am renaming fields only, never methods.

I could just rename the field and let the compiler flag every leftover use. Since the member is private and used only within this class, that catches everything. One side effect of the rename is that the Member *host = lan_.start(...) call in the test body needs re-indenting. Its continuation lines were aligned under the opening parenthesis, and the new name is one character shorter. The return statement in watch has the same alignment issue. I will fix both so the formatter stays clean.

There are a few edge cases to watch for. lan_.lan is a member of SessionLan, and whether it keeps that name probably depends on SessionLan's own definition, so I need to check it. The same goes for dir, which I use as lan_.dir. A name clash is possible if the class already had a member or local called lan_, but nothing in the class uses that name. No new test is needed, because behavior does not change. The test is still what verifies the rename: it must compile and pass as before. That means the tone reaches the ear, the deaf attendee hears nothing, and the stalled attendee, once stopped with SIGSTOP, is eventually given up on.